Several Windows files look up system functions at run time (NtQueryObject, NtQuerySystemInformation, GetSystemTimePreciseAsFileTime, the event log calls). Each one hand-writes the function's signature and converts the result of GetProcAddress in its own way. Those hand-written types can drift from the SDK's declarations unnoticed. Every lookup should use one shared conversion and get its types from the real declarations.

In this file, objectName resolves NtQueryObject from ntdll.dll through its own QueryFn alias, LONG(WINAPI*)(HANDLE, int, PVOID, ULONG, PULONG). It memcpys the FARPROC into that alias and passes the information class as a plain int 1. If the declaration in the SDK differed, the compiler would say nothing. Other files repeat the same pattern with small variations: memcpy with and without a static_assert, or a double reinterpret_cast through void(*)(). That is why I am moving the lookup into one systemFunction template in support_win32.h, reached through platform::win32. Each caller names its type with decltype of the SDK's own declaration. For NtQueryObject that means including winternl.h, so the header include replaces the bare windows.h.

Because the real signature takes OBJECT_INFORMATION_CLASS, the literal 1 now needs a static_cast. The null check stays, since the lookup can still fail. I want a test that still gets a name back for a known handle, and a build that fails to compile if a caller's type is wrong. I also want to confirm that systemFunction returns null when given a null module.